The window tests each set up their own temporary program folder and read or write config.ini by hand. Some call IniFichier/IniEcrit/IniLit, some call the platform profile functions, and one keeps a private setKey helper. The download tests also point XDG_RUNTIME_DIR at their own temporary directory in initTestCase. The same setup is copied in several places and drifts apart from file to file. I want every window test to get its program folder and its settings access from one shared fixture, so that writing a test that loads a form takes less boilerplate and every test behaves the same way.

Right now TestPalloxList holds a unique_ptr to a testsupport::TempProgramFolder. It creates it in init, checks isValid, and writes a stub Norvane.exe into it. It also has a private setKey that opens the folder's config.ini through IniFichier and writes with IniEcrit. loadList calls setKey to store Palloxs/Help. The transparency test uses it for the General keys. helpOk and helpClosedOtherwise each call IniFichier themselves and then IniLit to check the stored Help value. The other window tests do the same job in their own ways. TstEngine and TstWindow write with platform::writePrivateProfileString against the folder's config.ini, and TstWindow also reads with getPrivateProfileString (TstEngine reads the raw file). Both redirect XDG_RUNTIME_DIR from a QTemporaryDir. The main-commands test calls IniFichier and IniEcrit on m_env->folder.

What they all share is a program folder plus access to the settings file inside it. I'll make testsupport::WindowFixture own that. It exposes a public folder member so the existing writeFile, removeFile, readFile and filePath calls keep working. It also gets setIni(section, key, value) and ini(section, key, default) so no test has to name config.ini or pick an INI API itself. In this file that means setKey goes away, along with the include of common/Ini.h. Every m_folder-> becomes m_fx->folder., and the two IniFichier+IniLit pairs in the help tests become m_fx->ini calls that keep their existing defaults, "?" and the empty string.

I'd rather not just hoist setKey into a shared header. IniFichier appears to select a file for later IniLit and IniEcrit calls. Tests that call it directly could point that selection at a file the form isn't using, and a fixture method can pick the right file every time. TstWindow::lire passes the sentinel "<absent>" today, and it will call ini(section, key) with only two arguments. So the fixture's default value has to keep whatever those tests expect when a key is missing. That needs checking when I write ini().

closeEndsWindow compares the raw bytes of config.ini before and after the close box, to confirm nothing is written on exit. Those reads still go straight through folder.readFile, so the fixture can't cache writes or delay them. setIni has to land on disk before the form reads the file. That matters for loadList, which writes Help and only then calls ui::form<frmPallox>(). The missingMonitor test makes files read-only with QFile::setPermissions on folder.filePath. The fixture's cleanup has to remove the folder even when such files are left behind, the same as TempProgramFolder presumably does now.

Beyond this file, TstEngine and TstWindow move their runtime-directory setup onto testsupport::RuntimeFolder and drop their initTestCase. I should check whether that isolation of the single-instance claim is needed here too. Nothing in TestPalloxList sets it up today, so I'll leave this test as it is. The main-commands test switches to m_env->setIni, and its testsupport::clearQuitState call in cleanup goes away. I need to check that quit state is still reset somewhere else, or tests that end with the window unloaded could affect the next one.

No new behaviour is needed to prove this change. The existing tests should pass unchanged: the stored Help values in helpOk and helpClosedOtherwise, the transparency table, missingMonitor's warnings, and the byte-for-byte settings comparison in closeEndsWindow. If closeEndsWindow fails, that would show that setIni or the form's close touches config.ini outside the test's explicit writes.